The Newton observer hooks and the system assembly identify the surface side with a bare int, where 0 means upper and 1 means lower. This convention is documented only in a comment, and every printer has to re-derive it. As a result, side_name and checks like side == 0 are scattered around and easy to get wrong. I want the observer interface, the forced-change record and the mass-implied edge-speed computation to carry the side as a proper typed value. The compiler should then reject a stray integer or a station index passed where a side is meant. Trace output must stay unchanged.

Today compute_ue_from_mass_both takes an int side and picks the target surface with side == 0 ? upper : lower. SystemBuilder loops s over 0 and 1 and passes that raw integer into the observer calls edge_speed_offsets and line_equations, and into the ForcedChange record. The observer interface documents the encoding in a comment ("0 upper, 1 lower"). The trace printer has its own local side_name(int), and NewtonCmp is gated on side == 0. Nothing stops a station index or iv from being passed as the side, because all of them are integers.

I'll switch the observer signatures (mass_implied_speeds, edge_speed_offsets, line_equations, edge_speed_predicted) and ForcedChange::side to the Side enum, with a default of Side::Upper. compute_ue_from_mass_both will take a Side too. I'll keep the integer loop and the due_[s] and side_input(s) indexing inside SystemBuilder, since those are arrays indexed by position. Converting everything inside the builder would churn the code for no gain. Instead I'll convert at the boundary, using side_at(s) when calling out and side_index(side) when an integer is needed back, as vti_of still wants. vti_of keeps its int parameter for now. The local side_name(int) in the printer goes away; the printer still calls side_name with a Side, so a Side overload probably has to exist alongside the enum, and I need to confirm that. Inside mass_implied_speeds and edge_speed_offsets I'll convert back to an int locally so the existing formatting branches stay as they are.

The mapping has to be exact: side_at(0) must be Upper and side_at(1) Lower, with side_index as its inverse. Otherwise trace labels and the vti sign flip silently. Any other observer implementations and the update path that calls edge_speed_predicted also have to move to Side. A test should check that side_at and side_index round-trip, that a recording observer receives Upper and then Lower in that order with the same data as before, and that the DUE, FC and RAW RES trace text is unchanged.